Several row-loop sources each carry their own copy of the bitwise select helper, `pick`, which means c ? a : b. One uses memcpy and others use std::bit_cast, and the flux code also has a double version. I want one shared definition so the copies cannot drift apart, with results bit-for-bit unchanged.

Here `pick` builds a mask of 0 - c and blends the raw bits of a and b, going through std::memcpy. The other row-loop files do the same thing with std::bit_cast, and one of them also has a `pickD` for double, both marked gnu::always_inline. Every copy exists for the same reason: stop the compiler from sinking one side's arithmetic into a branch, which would block vectorisation. Since the row loops already share `LITTORAL_ROW_CLONES` through core/RowClones.h, that header is the obvious single home for the select helpers. I will include it here and drop both the local definition and <cstring>, after checking that nothing else in this file still calls memcpy.

The shared version should keep always_inline, or at least plain inline, so loops that used the attribute still vectorise. The double variant has to move along with the float one. Files that lose their local copy, and their <bit> include, need to reach the header through includes they already have. Probably one of them needs a new include, which I still have to check. Any test should pin down that model output stays bit-identical to before, compared bit by bit, not within a tolerance.